Several places each turn ASCII text (hosts, versions, repository names, extension ids) into wide strings with their own copy-pasted conversion, some by iterator copy and one by explicit byte casting. The update prompt is one of them. Use one shared conversion everywhere so the behaviour is consistent and the intent is stated once.

Right now install_question builds the wide version text inline with std::wstring(versionText.begin(), versionText.end()). The same copy appears in the release channel code as a local widen, in the update host code as a local widen_ascii, in the studio app as a widen that casts through unsigned char, and in several tests. The studio app variant maps bytes at or above 0x80 differently from the plain copy wherever char is signed, so the copies do not quite agree. I am moving all of them onto a single widen_ascii in settings/ascii_text.h. Each caller only passes text that should be ASCII already: versions pass the version rules, hosts pass normalisation or come from build settings.

In this file I only add the include and call widen_ascii(versionText). The prompt's wording stays the same. A test should check that widen_ascii maps each ASCII byte to the same code unit and that install_question puts the version text inside the parentheses as it does now.